The test fake that stands in for the platform can answer calls only in a few canned ways: success, an HTTP 500, or a JSON "exception" envelope. We need tests that check how the client copes with a badly behaved platform. Examples are garbage bodies, odd status codes, control characters in error text, and slow or broken replies. The fake has to let a test decide exactly what goes back for every call until the test switches modes again. Calls answered this way are still recorded, but marked as not answered.

Today FakePlatform has a Mode enum with Ok, Http500 and Exception. The request handler takes mu_ with a lock_guard, records a Call, and fills the response from a switch on mode_. Each case writes a fixed reply, so a test can't send anything else, such as malformed JSON or exception messages full of control bytes. That is the input the logSafe wrapping around e.what() in the dispatcher, service thread and update runner probably exists to handle. Adding more fixed modes one at a time would never keep up, so I'll add a Hostile mode that hands the raw request and response to a test-supplied std::function. A setter stores it and switches the mode under the mutex.

The catch is the lock. A hostile handler may sleep, block, or call back into the fake to read calls or change the mode, and doing that while holding mu_ would deadlock or stall other requests. So the handler function turns the lock_guard into a unique_lock. In the Hostile case it copies hostile_ while still locked, unlocks, and then calls the copy. Copying first matters: a concurrent setHostile could replace the member while the handler runs. The Call is built before the switch under the lock, so recording stays consistent.

Tests should show that, once the fake is hostile, every request reaches the handler and is recorded as not answered. They should also show that setting a mode again restores normal replies, and that a handler calling back into the fake doesn't deadlock.